The large-school shape (six grades of twenty classes, thirteen courses, a 5×8 week, 32 lessons per teacher) is defined privately inside this arranging benchmark. Other benchmarks or tests that want to arrange the same school have to copy it, and the copies can drift apart. The shape should be defined once and shared, and this benchmark should keep measuring exactly the same school.

At present this benchmark holds its own anonymous-namespace constant kGrades = 6 and a largeSchool() function that fills a sample::SchoolShape field by field: grades, 20 classes, 5 days, 8 hours, 4 morning lessons, 32 lessons per teacher, and the thirteen courses with their weekly counts. Nothing else can reach it. I will move both into a shared header, LargeSchool.h, under a benchschool namespace. That header includes SampleSchool.h itself, so this file only needs to include the new header. I choose this over copying the shape into each benchmark that needs it, because a copy would go out of date the first time someone tunes the course list.

Here I pull the two names in with using-declarations, so arrangeSchool and the per-grade loop keep using kGrades and largeSchool() unchanged. The header comment shortens to point at LargeSchool.h rather than describe the school again. kGrades must stay a constexpr usable where it is used now, and the values must match exactly so the timings stay comparable. I still need to check that the other files needing the shape use the same header, and that the benchmark builds and reports the same per-grade figures as before.